The "result message dismissed" state of an in-game screen is a single program-wide value. It is shared by every InGame instance and is exposed through static accessors. Whether a round's result or draw message has been closed should belong to the screen that shows it. Today a dismissal recorded by one screen, or left over from an earlier one, can leak into another. The accessors should stay named ResultDismissed and SetResultDismissed so that the Result boxes keep working. After the change they answer for the screen they are called on, not for the whole program.

At present the .cpp keeps a file-level `g_resultDismissed` in an anonymous namespace. The static `InGame::ResultDismissed()` and `SetResultDismissed()` read and write it. `Enter()` clears it, and so does `SetPhase()` when it moves to PhaseDraw or PhaseResult. `ShowRoundMessage()` returns early while it is set. `Update()` in PhaseResult waits for it before calling `match->DismissResult()`. This is per-round state of one screen, but nothing ties it to the screen. Any second InGame, or any caller reaching the static by class, shares the same flag. The header comment even calls it "Program-wide". I want it to be ordinary per-instance state next to `phase` and `paused`.

The change is to drop the global and the two out-of-line statics. I add a `resultDismissed` member, initialised to false, and make the accessors inline non-static members, a const getter and a setter. Each use inside the .cpp switches to the member. A singleton or per-match owner would be other options, but the flag is only read and reset by InGame itself, so a member is the simplest fit. `g_playerNames` stays global for now. That is a separate concern and I leave it alone.

The cost is that callers must now hold an InGame instance. The Result boxes, meaning the screen's own one and the one behind the draw message, probably call `InGame::SetResultDismissed(true)` statically today. I still need to check how they reach their parent screen and update each call site to go through it. The resets in `Enter()` and `SetPhase()` keep the same conditions. A test should pin three things. A fresh screen starts undismissed. Dismissing on one instance does not affect another. Re-entering, or switching to Draw or Result, clears the flag. In PhaseResult, the match's DismissResult runs only after that instance's flag is set.